The CPU reference projection used by the panorama tests does not say where an unturned view looks, or why it skips the shader's quarter turn about the horizontal axis. Its comment should explain this, so nobody "fixes" the reference to aim the first desktop view at the panorama's top edge.

referencePixel takes a width × height view turned by yaw and tilted by pitch, and returns the panorama's colour in the direction a given pixel looks. Its comment calls this the same projection as the shader's, but says nothing about the starting direction. The shader's deviceRotationMatrix returns only m_externalRollRotation * m_externalPitchRotation when there is no device-motion attitude. The fixed quarter turn about x matters only with a phone's attitude, which is measured from the phone lying flat. Someone comparing the two could think the reference is missing that turn and add it. On a desktop that would point the first view straight up.

So I am documenting the pairing on both sides rather than changing any maths. The reference's comment says an unturned view looks level at the panorama's middle, and why the quarter turn belongs with an attitude. The shader's comment says the same about its quarter turn. The test logic stays as it is. The existing tests probably already check that a yaw 0, pitch 0 view centres on the panorama's middle row, and that case is worth confirming.